The hand-off from a second launch to the running window can disagree with what actually happened. The window may take a path while the client has already given up and reports it as not taken, so the file gets opened twice. A window that is closing also refuses paths silently, and its clients simply wait until their deadline runs out. I want the client's "taken" to mean exactly that the window got the path. A closing window should tell every client at once that it is closing, including one whose path is already waiting, so the new launch can act on that instead of stalling.

Today `HandToWindow` queues a lambda onto the window's thread and waits on the `Delivery` state. The lambda moves Waiting to Handling, runs `onPath`, and records Taken or Refused from its bool. Only after the server thread sees Taken does `Run` call `request.Acknowledge()`, which sends the taken byte without checking whether the client is still there and ignores whether the send worked. That leaves a window of time between the window accepting the path and the byte going out. If the client's deadline passes in that window, it reports "not taken" and probably opens the file itself, while the window has opened it as well. The only thing closing the gap is the `ClientGone()` check made while the path is still Waiting, and that check is too early.

The fix is to decide the client's answer and the delivery in one step, under the delivery's lock, on the window's thread. While the state is still Waiting, the lambda calls `Acknowledge`. That now returns false if the client is gone or if the non-blocking send fails. Only when it succeeds does the state become Handling and `onPath` run. Otherwise the state becomes Withdrawn. The client side has to match this. On giving up it shuts the socket down before it reports anything, then reads once more. Any byte the server managed to write is then seen, and a later send fails with EPIPE. This means `onPath` no longer needs to return a bool. The Refused state goes away and the callback becomes `void`.

The Refused path was how a closing window turned paths down, and it gave the client no reason. I am replacing it with an explicit closing state. `AnswerClosing()` sets an atomic `m_closing`. After that, `Run` answers each new client with the closing byte without involving the window. The server's wait loop, on its next step, sends the closing answer to a Waiting client that is still there and withdraws the path. The lambda also checks `m_closing` under the lock and answers closing rather than acknowledging. The loop's step only frees the server thread sooner. The decision itself stays under the lock, so a client never hears both answers.

The lambda now captures `this` and `&request`. That is acceptable only because it touches them while the state is Waiting, under the lock, and the server thread leaves `HandToWindow` only after the state is no longer Waiting. The Handling case with `m_stop` set can return right away. By then the client already has its answer, and the only way to get there is for `onPath` itself to stop the server from the window's thread. Waiting for it there would deadlock.

Some other things change with this. `HandoffRequest::Acknowledge` returns bool and gains a closing counterpart. The client's wait returns a three-way answer instead of a bool. The moved `HandoffServer` needs to keep its device and inode. The header comment has to describe the new contract. The existing test fixture drops its `takes` switch, and the refusal test goes with it.

A test should hold a client whose path is still waiting for a window that is not processing events. It should call `AnswerClosing()` and expect that client to get a closing outcome well before its deadline. A second client that connects afterwards should also be answered closing without the window's loop running. After events are processed, `onPath` should still have received nothing. The existing test where the window is too slow should still show that a client that gave up never has its path taken.